The named mutex's lock file sits at a fixed name in /tmp, where any user can place something first, such as a link to another file, a FIFO or a folder. Today the mutex opens whatever it finds there, and may even change the mode of a link's target. It should instead fail on anything other than a regular file and leave that thing untouched.

Today create_or_open opens /tmp/<name>.lock with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. If the file belongs to us and its mode is not 0666, it calls fchmod on it to undo the umask. That open follows a link in the last path component. So if a link is planted under the lock name, we open the file it points to, and if we own that file we reset its mode to 0666. A FIFO or a device node would also be opened and used as the lock. I add O_NOFOLLOW so a final link makes the open fail, and O_NONBLOCK so opening a FIFO cannot hang. After the open I fstat the descriptor and require S_ISREG. Anything else closes the descriptor and returns EINVAL. An fstat failure now also returns its errno instead of being ignored. The fchmod then reuses that stat and keeps its owner and mode checks. Checking the path with lstat before the open would leave a gap between the check and the open, so I check the opened descriptor instead.

The O_NONBLOCK flag stays on the descriptor. The flock call probably controls blocking through its own flag, but that still needs a look. The header comment has to say that a link, folder or FIFO at the path makes create_or_open fail and is left as it is. Tests should cover these cases. A link to a file we own with mode 0600 must fail, and the target's mode must stay 0600. A FIFO must fail promptly. A folder must fail. A regular file, new or existing, must still work as a lock.